Two program instances, or two connections to the same SQLite file, can both start a write transaction, read, and then collide when they write. One fails or works from stale counts. A second writer should wait for the first to finish, so schema migration and catalog replacement run one at a time.

Today `TSqlTransaction` starts every transaction with `QSqlDatabase::transaction()`. On SQLite that is a deferred begin, so no write lock is taken until the first write. Two connections can therefore both read, for example the stored schema version or the Bausteine a catalog replacement would remove, and then race to upgrade to a write lock. The loser probably gets a busy error partway through, or acts on counts it read before the other committed. For SQLite I issue `BEGIN IMMEDIATE` myself through a `QSqlQuery`, so the write lock is held from the start and a second writer waits at the begin instead. PostgreSQL keeps `transaction()`. Ending the transaction still goes through Qt, which sends plain COMMIT or ROLLBACK whatever began it, so commit and rollback need no change.

Joined transactions still skip the begin, as before. One case still needs a look: a read-only file, where the immediate begin may fail before the schema code can decide to read the file as it is. A test should run a catalog import on a second connection while another holds a write transaction, and check that it waits and then succeeds.